The test driver that exercises the gateway's window — finding its controls, reading its message boxes and counting its settings hints — does not build for 32-bit Windows. It passes lambdas as window-enumeration callbacks. On x86 those callbacks must be stdcall, but a captureless lambda only converts to a function pointer of the default calling convention. The compiler rejects the calls to EnumChildWindows and EnumWindows. The driver should compile and behave the same on both 32-bit and 64-bit targets, so the gateway can be tested on both architectures.

The driver uses three window enumerations, and each one passes an inline captureless lambda as its callback. Find walks the gateway's child windows with EnumChildWindows, looking for one whose GetDlgCtrlID matches the wanted id. It uses a local Search struct carried through the LPARAM. TakeBox polls EnumWindows for a visible top-level "#32770" dialog owned by gatewayPid. The settings-hints check in wmain also uses EnumWindows, summing TTM_GETTOOLCOUNT over every tooltips-class window of that process.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. A captureless lambda converts implicitly only to a pointer of the default convention, which is __cdecl there. So the conversion to WNDENUMPROC fails on x86. On x64 there is a single calling convention, so it compiles, which is probably why nobody noticed. Some compilers can convert lambdas to any convention, but the code should not rely on that.

The fix I prefer is plain named functions declared BOOL CALLBACK at namespace scope. I could keep the lambdas and write the convention on them, but lambda calling-convention syntax varies between compilers and reads poorly. I could also cast, but a cast to a mismatched convention would corrupt the stack at run time. Named functions are portable and obviously right. I'll also leave a short comment above the first one explaining why these are not lambdas, so nobody turns them back.

Moving the Find callback out means the search struct can no longer be local to Find. The callback has to name the type it casts the LPARAM to, so the struct moves to namespace scope as ControlSearch. The two EnumWindows callbacks become MatchGatewayBox and CountGatewayTools. They read gatewayPid, which they already did without capturing, so it must be a namespace-scope variable, and that is unchanged. Each body stays exactly as it was: the same 16- and 32-character class buffers, the same comparisons, and the same return values. So the matching callbacks still stop at the first match by returning FALSE, and the counting callback still visits every window.

Before finishing, I need to look for any other lambda handed to a CALLBACK-typed Win32 parameter elsewhere in the file or the project, such as EnumThreadWindows. Those would fail on x86 in the same way. Lambdas passed to the driver's own Until helper are fine, because that is ordinary C++ and not a Win32 callback. The build configuration may also need an x86 target added if one does not exist yet.

For testing, the main point is that the driver compiles and links for x86 as well as x64. After that, the existing checks should pass unchanged on both. Find should still locate controls by id. TakeBox should still return the text of the gateway's message box. The settings-hints check should still report a tool count above zero. A 32-bit run matters most, because a convention mismatch that gets past the compiler shows up only as stack corruption there.